When the RPC server reaches its connection limit, overall or for one peer address, every new connection is refused. Idle or never-bound connections can therefore hold every slot and shut out real clients. A peer that spreads over many loopback or IPv6 addresses also escapes the per-peer bounds. The per-peer connection and memory bounds should count by host, and a new connection should replace a quiet one rather than be turned away.

Today StartConnection closes a new connection when connections_.size() is already at maxConnections, or when connectionsByPeer_ for the exact clientAddress is at maxConnectionsPerPeer. It refuses whether or not the existing connections are doing anything. So a handful of connections that never bind, or that sit silent, can hold every slot until their idle deadline, and any client still shut out keeps being refused. Keying the count by literal address also means a peer with many loopback addresses, or many addresses in one IPv6 /64, gets a separate share for each one. I'll count per host instead, with all of loopback as one host and a /64 as one. The per-peer memory bound in RpcServerLimits is described by the same key, so its comment has to say so too.

I could shorten the bind or idle timeouts, but that still refuses clients while the slots are held. Instead, a connection that arrives past either limit takes the slot of the connection in that scope that has been quiet longest. Quiet means waiting for its bind, or silent for a second or more with nothing in flight. That connection gets Shutdown as it would at its idle deadline. If every connection has work in flight, the newcomer is still closed at once. Park needs a "quiet since" time so the server can choose the victim. The tests should pin down two cases: every connection blocked means the third connection is closed, and two quiet bound connections mean the older one is shut down while the newer one still answers.